Test fixture files (the small and old charts) are read at static-initialisation time. When one is missing, the whole test binary fails before any test runs, and there is no hint of which test needed it. The wanted outcome: a missing fixture fails only the tests that use it.

Today this file keeps its own namespace-scope copies, kNewPolicy and kNewVersion, which call TestData("charts/small/policy") and TestData("charts/small/version") when the binary starts. The shared fixture also reads kChartData, kChartPolicy, kChartVersion and the kOld* files as static inline members. A missing file therefore throws or aborts during static initialisation, so no test runs and the report does not say which test needed the file. I am making the fixture's chart strings ordinary non-static members, so each test reads them when it is constructed. I am dropping the local duplicates and having UpdateOutcomeTest build its served map from kChartPolicy and kChartVersion.

That assumes UpdateOutcomeTest derives from that fixture, which still needs checking. kNewData is an inline literal, so it stays as it is. The small-lf helpers elsewhere get the same treatment by becoming a lookup function. A useful check is to run with one chart file renamed and confirm that only the tests using it fail.